When inserting a row, a field that the user deliberately clears is silently left out of the INSERT. The database then fills in its column default, so the row is saved with a value the user explicitly removed. An intentional clear should be written as NULL. If the column refuses NULL, post should fail and the dataset should remain in insert mode so the value can be fixed and posted again.

Right now `post()` builds the column list for an insert by walking the fields and skipping any whose buffer value `isNull()`. That is how untouched fields pick up their database defaults, and the `insertReadsDefaults` test relies on it. The trouble is that the buffer cannot tell "never touched" apart from "set to null on purpose". `append()` and `insert()` fill `m_buffer` with empty QVariants, and clearing a field through `setFieldValue` stores a null as well, so both cases get skipped. I want to track, per column, whether a value was assigned since the edit began. I will keep a `std::vector<bool>` beside `m_buffer`. `append()`, `insert()` and `edit()` reset it to false, `setFieldValue` marks its column true, and the null skip in `post()` applies only to columns that are null and unassigned. I am not using a sentinel value inside the QVariant buffer, because that would leak into the field reads that go through the buffer.

Resetting in `edit()` keeps the vector sized consistently, even though the update path may not consult it. A test should append, clear the column that has a NOT NULL default, and expect `post()` to throw `DbError`. Afterwards the dataset should still be in `Insert` state with `recNo()` at -1. Setting a real value and posting again should then write the row.